Opening the picture preview for a camera's file freezes the program until that file is fully decoded. The decode runs before the dialog even finishes setting up, so a large or slow-to-decode image leaves the whole interface unresponsive, and closing the preview early doesn't help. The preview window should appear and respond at once. The picture should show up when its decode completes. Closing the window before then must be harmless, and an empty path should behave as it does today.

Today `CPreviewPic::OnInitDialog` calls `m_picture.SetImage(m_strPath)` right on the GUI thread and then invalidates the `IDC_PREVIEW_PICTURE` frame. The image comes from the camera, so its size and decode cost are out of our hands, and the dialog and its caller stall for the whole decode. I want the decode off the GUI thread. The dialog should only pick up the finished result. This is the same shape as the zone dialog, which now decodes inside its worker job and swaps the result in with the new `CMyPicture::Swap`.

The preview has no worker of its own, so I start a detached `std::thread`. It captures a `shared_ptr` to a small `Decode` holder that owns a separate `CMyPicture`, plus the path and the window handle. When it is done it posts `UM_PREVIEW_DECODED`. Because the thread holds its own reference, a dialog destroyed mid-decode leaves the holder alive until the thread finishes. The post to a dead window then simply fails. In `OnDecoded` I swap the decoded picture into `m_picture` instead of copying it, drop the holder, set `m_bDecoded`, and invalidate the frame. That invalidation moves into an `InvalidateFrame` helper. `OnDecoded` returns early if `m_decode` is already gone. An empty path sets `m_bDecoded` right away. If thread creation throws `std::system_error`, I log it, drop the holder and mark the preview decoded with no picture rather than blocking.

The header needs the message id, the `Decode` type, `m_decode`, `m_bDecoded`, and declarations for `OnDecoded` and `InvalidateFrame`. Whatever reads `m_bDecoded` while painting still needs a look. Tests should pin three things: the dialog returns from init before the decode finishes; the picture is present after the message is handled; and closing early neither crashes nor leaks.